The fault matrix test checks that both programs keep working and that the receiver is told when a transfer is abandoned. It covers many faults: a cancelled save dialog, an unwritable destination, a device as the destination, an unplugged line. It never covers the disk filling up partway through a transfer, while the incoming file is being spooled. That is a realistic failure and it should behave like the other abandoned transfers. I want a row for it: the transfer is abandoned, neither program ends, the receiver is told, and the limit is lifted before the checks run.

Today the matrix builds a fresh Faulty fixture for each Row, calls the row's inject, runs for 600, then checks that neither a.f.ended nor b.f.ended is set. For rows marked abandoned it also checks that the receiver was told. The destination faults it has all fail before any bytes land, either through a missing folder at open or /dev/full on the first write. None of them lets the write start and then fail once some bytes have landed, which is what a disk filling up during the spool looks like.

To get that failure without a real small filesystem, I plan to cap the process's file size with RLIMIT_FSIZE. Once the cap is set, any write that would grow a file past it fails, much as on a full disk. By default the kernel sends SIGXFSZ, which would kill the test, so the signal has to be ignored while the cap is in place. I'll wrap both in an RAII guard that saves the previous rlimit and the previous handler, and restores them in its destructor. It will be non-copyable so the restore happens only once. Using rlimits is simpler than mounting a tmpfs, and it doesn't depend on the environment.

The guard lives in the fixture as an optional, so a row can emplace it from inside inject. I'll pick 32 KiB as the cap. The 20000-byte content should need roughly 40,000 bytes of spool, so the cap is reached mid-transfer rather than at open. The row sends "binary" to target() and is marked abandoned.

The cap covers every file the test process writes, including test logs. So I'll reset the optional right after run_for, before the expectations run, and other rows are never affected. The cap is only set in the row that needs it, and each row gets a fresh fixture. The test should pin down that the programs survive, that the receiver is told of the abandonment, and that things are cleaned up afterwards. Whether the spool write path reports a short write as a failure rather than retrying forever still needs a look in the transfer code.